Rebuilding the before and after rows of every update in a large log is far too slow. Each step of a row's history reads its log block again, even when the next several steps sit in the same block. Every update of a run rebuilds the same starting row from the page again. Walks already known to fail on some step are walked again for each later update. The results must not change, but the log should be read about once per block a walk crosses, and known failures should be given straight back. The work done should be countable so tests can check it.

Today `UpdateRowReplay::Load` calls `ReadLogBlock` for every step it is given. A walk from the starting row to the target applies steps in log order, and neighbouring steps of one row often share a block, so the same block is read and parsed again and again. `Replay` has a similar pattern one level up. Unless the row kept from the previous call can be reused, it rebuilds the starting row with `FromPage` or the whole-row path for the run `first..last`. That gives the same answer for every update in the run. A walk that fails on a step is also retried for each target beyond that step, and fails there every time.

The cheapest fix for the block reads is to remember the offset last read and the block it gave, and to call `ReadLogBlock` only when the offset changes. A failed read is remembered too, so a bad block reports unreadable without being read again. `record_` points into the loaded block's bytes, so nothing else may reuse `block_` between steps. I still need to check that. The sentinel for "nothing loaded yet" must not equal any real offset. I considered a general block cache, but walks move through the log in order, so one remembered block covers the common case with no eviction policy.

For the starting row, I keep a small record per run, keyed by the places of `first` and `last`. It holds the start's failure and the `after` index it reached. If the start failed before and there is no kept row, `Replay` returns that failure at once. I also keep the last known failing step for each direction, undo and redo. There is one such pair for walks from the run's start and one for walks from the kept row, and the kept row's pair is cleared whenever a new row is kept. Before walking from a known row, I check whether the walk would cross a known failure. An undo walk crosses steps in `(at, from]` and a redo walk crosses steps in `(from, at]`. If it would, the stored failure is returned. The start's `after` is only meaningful once known, so `LLONG_MIN` means "no start yet" and skips the check. That needs `<climits>`.

The update's own undo needs care. A walk that succeeds up to the target but fails on the target's undo still produces the after row, and that row becomes the kept row for the next update. So it must still be taken. This is why the bounds exclude `at` on the undo side. The own-undo failure is recorded as the undo failure of the walk that was undoing toward it. It is also recorded for the new kept row, from which it is the first undo step. The kept row is now stored from `out.after` after the own undo runs, instead of from `row.bytes` before it. The bytes are the same, and this lets the new walk record start empty and take the own-undo failure.

I add counters for block reads and steps applied so the savings can be seen without timing. The header needs the new members and small structs for the known failure, the walk pair and the run start. The default step of a known failure must lie outside any real interval, which I still need to confirm when I write it.

The test harness should be able to spread records over several blocks and count reads on the log source. The tests should replay every update in order with one replay object and compare each result with a fresh replay, so the caching cannot change any answer, failures included. They should also check that log reads stay near the number of blocks rather than the number of steps.